The chart gives every record the same slot along the row axis, whatever its receive time. When data comes in passes with long pauses between them, or a record arrives late, the chart hides that: the gaps vanish and the spacing says nothing about time. I want a "Time Axis" entry in the chart's context menu. It should place each record by its receive time and label the axis with clock times. Lines should break where a pause falls between passes. Clicking, marking and zooming should keep working. Turning the entry off should bring back the usual chart.

Right now the chart places rows by index. Each record takes one slot, the labels under the plot sit at row indices (the labels item holds its positions as integers), and hover, click, mark and zoom all work in row units. That fits evenly spaced data. Once records arrive in bursts an hour apart, though, the chart draws them as one unbroken run. The receive times are already in the content as `row_times`, and some entries may be empty, so the data is there and only the layout ignores it.

I don't want to replace the record axis. For most data it is the clearer view, and its labels and point-marker rules are tuned for it. So the time axis is a checkable action in the context menu, off at first, that switches the row axis to receive-time positions. Records with no receive time are left out while it is on. Bar series are category-based and can't place a bar at an arbitrary x, so on the time axis I draw bars as an area whose outline rises from zero, runs across the bar and drops back to zero before the next one. Lines need their own series for each pass so the gap is not bridged. Only the first of those series is named in the legend, so the chart does not show one entry per pass. The label item's positions become doubles because ticks now land between rows.

The edge cases matter more than the drawing. A record without a time has no place: a click can never pick it, and marking it must hide the mark rather than put it at some default spot. Zooming needs a floor in seconds, not rows. `VisibleRows` should still answer in row indices, here the lowest and highest in view. When every tick falls on the same day the labels should be just hh:mm. Switching off must fully restore the record axis: a single series, no time ticks, and the mark working again.

The test covers most of this for both chart types as data rows. It uses twelve records a minute apart, with rows 6 onward shifted an hour later, and row 3 with its time cleared. With lines I expect two series of 5 and 6 points and exactly one visible legend marker. With bars I expect an area whose upper outline has four points for each of the 11 timed records, where every fourth point is at zero and the next one steps to the right. This proves the bars don't merge together.

The test then finds the action by object name, triggers it and checks that it reports checked. It clicks at row 7's time position and expects `recordClicked` with record 8. It marks record 8 and checks that the mark rectangle covers that position. Marking record 4 must leave the rectangle empty. Time labels should exist while labelled rows are empty, and the first label should be five characters long. `ZoomToRows(6, 11)` should give `VisibleRows` (6, 11), and a reset should give (0, 11). Last, the test toggles the axis off and checks one series, no time labels, and that marking record 0 does not fail.